Today every error that escapes any event handler is caught by the application object and shown in an error box against whatever window happens to be active. This quietly hides handler bugs, and it forces the application and every test to be handed a messages service. Handlers should report their own expected errors in their own window. Anything that still gets through is a bug: it should be logged loudly, and debug builds and tests should stop at it.

Right now TApplication takes an IMessages at construction and, in notify, wraps QApplication::notify in RunGuarded with activeWindow() as the parent. That makes the application-level catch the normal path for user-facing errors. The box's parent is whatever window is active, not the form that failed. Tests have to rewire the sink through setMessages, or an ErrorBoxRoute helper, before building a form. I want the forms to do that job themselves. TMainForm's connections, its eventFilter link click and similar entry points get wrapped in Guarded/RunGuarded with FServices.messages and `this`, so each error is reported by the window that owns it. Other forms' handlers probably need the same treatment, and that still needs a look.

With that in place, notify becomes a last resort with no service dependency. It catches std::exception and everything else, then logs with qCritical the event type (named through QMetaEnum where possible, else "a user"), the numeric type, the receiver's class and objectName, and the message. In debug builds it calls std::abort, so a missed guard fails loudly, including in tests. In release builds it returns false and the program goes on. The constructor loses its IMessages parameter. Every main, the test macro and the setMessages calls change with it. Tests should pin down that errors like the unreadable-preferences one still reach ts.messages through the form's own guards.